A polar frame drawn in a small grid cell looks broken. With a title, the title can be drawn above the cell and into the neighbouring space. The data can also run past the frame's outermost circle and into the angle labels around it: a curve at radius 0.9, with radius ticks every 0.2, ends up outside the ring that is meant to bound it. A polar plot's title should stay inside its own cell. Its data should stay inside the outer circle, clear of the labels, so small multi-panel figures with polar panels can be read.

Today `fitPolar` sets the scale so that `rmax`, the raw extent of the data, maps to half the smaller side of the viewport. The data therefore reach the viewport's edge. The angle labels that `axppol` draws sit at the outer circle plus a gap, so they land in the same place as the data or beyond it. The outer circle is probably the largest radius tick no greater than `rmax`. With data at 0.9 and ticks every 0.2, that would put it at 0.8 and leave the curve outside it. `fgstrf` reserves room for polar labels around the viewport, the same as for other frames. It then places the title at `vp.y1 + room.top + gap`, and nothing stops that from rising above the cell's top edge.

My fix rounds `rmax` up to the tick interval, using `axqnic` with the frame's `NTICK`, so the outer circle encloses the data. I also shrink the scale by the label room, which is `RGAP` plus the width of a three-digit angle with its degree mark at `RLABEL`. This keeps the labels inside the viewport, with a floor of half the half-size so a tiny cell still draws something. With the labels inside, `fgstrf` only needs `gap` of room around a polar frame. I clamp `titleBase` so it never sits above `r.area.y1 + gap`, plus the bar room when a bar is on top. I considered widening the outside margin instead, but that shrinks the circle further in cells that are already small, and it still doesn't tie the data to the circle.

There are edge cases. When the cell is too small even after these changes, I warn through `msgdmp` and fall back to a 10% margin instead of just setting `cramped`. On a small circle the labels near 90° and 270° collide, so `axppol` labels every k-th spoke. It picks the smallest k that divides the spoke count and keeps the label boxes apart. The `1e-6` factor in the ceiling keeps a radius that already sits on a tick from being bumped up one more tick.

The test draws the fourth cell of a 2×2 grid as a polar frame with a red curve at 0.9, once without a title and once with one. Every pixel that differs between the two pages must lie within the cell. Along the 45° diagonal, where no spoke is drawn, the last red pixel must come no later than one pixel past the last dark pixel of the circles.